Each CLI command of glowdesk-cli is described in several places in the option parser: a table of argument counts, a chain of name comparisons that checks and stores the arguments, per-option rules ("--verify goes with restore only", "--json goes with info and ports only", which commands take a port) and a hand-written help block in the usage text. Adding or changing a command means editing all of these and keeping them in step. The help lines can also drift from what the parser accepts. I want each command described once, with the parser and the -h text both drawing on that one description. The accepted syntax, error messages and help content must stay as they are.

Today the parser keeps a local kCommands array of name, minimum and maximum argument counts. After parsing it looks the command up there by name and checks the count. Then CheckArguments runs a long if/else chain on the command string. read and write parse a program number 1-9 and take a file. backup, restore, verify and list take a file. play takes a program number. leds parses an LED pattern. mix optionally parses 0-255. After that come string comparisons that decide which commands allow several ports, the play options, --verify and --json. Whether a port is allowed at all goes through the exported NeedsDevice, which returns true for every command except list and ports. UsageText repeats the command list as fixed text.

So one command's facts are spread over four or five spots. The allowed-option rules are negated comparisons against hard-coded names, which makes it easy to miss one when adding a command. I want a single command table. Each entry holds the name, the argument bounds, a function that takes and checks the command's own arguments, flags for several ports, play options, --verify and --json, a way to ask whether it needs a device, and its help lines. The parser then does a FindCommand lookup, the arity check against the entry, and a call to the entry's argument function if it has one. The option rules turn into flag tests on the entry. UsageText splices in CommandsHelp() between its header and the options section.

I could keep the if/else chain and only share the name list. But then the argument parsing would still be keyed by string, and a misspelt name in the chain would silently skip validation. Putting a function pointer on each entry ties the checking to the same record as the arity and flags. The Number and LedPattern helpers move out of this file so the per-command functions can use them. This file still needs the number parser for --step-ms (32-5000, up to 4 digits) and --for (1-86400, up to 5 digits), so it calls it as ParseNumber through a shared header with the same range and digit-count parameters. NeedsDevice leaves the header and becomes a member of the command entry. Any other caller of the free function, probably the main program's dispatch, still needs a look and must switch to the table.

Ordering matters for error text. The argument function runs first, and its error is returned before the port and option checks, just as the current chain does. Commands with nothing to parse get a null function pointer, and I skip the call. mix with no argument must still be accepted, so its function has to handle an empty aArgs itself. The "takes no port" message now builds from opts.strCommand rather than the alias c; the text is the same.

The table entries must keep exactly the current bounds: mix takes 0-1 arguments, read and write take 2, ports, version and info take 0, and the rest take 1. Only backup, restore and verify allow several ports, only play allows the play options, and only restore allows --verify. info and ports allow --json, and list and ports need no device. The help text from CommandsHelp should match the old block line for line, including the wrapped continuation lines for leds and play.

Tests should run every command through ParseCliOptions at its arity bounds and one beyond. They should check each error message verbatim: bad program number, bad LED pattern, MIX out of range, a second port on read, --json on version, and a port on list. They should also check that UsageText still lists every command before the options section.